Log files can end up holding secrets. Callers pass server answers, signed URLs, headers and JSON bodies straight into log lines, so bearer tokens, URL signatures and access tokens get written to disk. Every line written to a log file should have its secrets masked, whichever caller wrote it.

Right now FileLogger::Write formats the caller's format string and args into text and strips trailing newlines and carriage returns. It then prefixes a timestamp and level and writes the line, leaving the text as it is. Some callers now mask server error texts themselves, but leaving it to each call site means one forgotten site leaks a token. The logger is the one place every line goes through, so I mask there. I call HideSecrets on the formatted text after the trailing newlines are trimmed and before the head is prepended. That way the timestamp and level never go through the masker, and only caller-supplied content does. Masking text that is already masked has to leave it unchanged, and the masker's own tests cover that.

The test goes through InitLogger, GetLogger and WriteLog, as a caller would. It passes a signed URL with X-Amz-Signature and temp_url_sig, a JSON access_token, and a quoted Authorization Bearer header. It checks that none of those secret values appears in the file. It also checks that the surrounding text survives, for example "Op failed(401) : https://h/o?X-Amz-Signature=***".